The command-line tool assumes that everything it needs lives in one program folder. Once the program is installed with a writable per-user Home and read-only data in a shared install folder, it cannot find data files such as the message table. Users also have no way to ask the tool which Home it uses or how that Home was chosen.

The tool should look up read-only data across Home and the install's data folders. It needs a `home` command that reports the Home, the mode that chose it, the draw file path and the data folders.

Right now CliContext knows only `home`, and every path is built from it. `drawFilePath` joins Home with `DrawFile::defaultFileName()`. Anything read-only, such as "land/meldungen.txt.de", would be looked for under Home as well. With the new Home choice, which can be given, portable or per-user, the draw file stays in Home but the shipped data may sit elsewhere. So I give the context a list of `dataFolders` and a `homeMode` string. `dataFile` tries Home first and then each data folder, and returns the first path that exists. When none has the file it falls back to Home, so an error still names a sensible place. MainContext follows a similar pattern, but it searches only its data folders before falling back to Home. Searching Home first lets a user's own copy win over the installed one.

The new `runHome` takes no arguments. Given any, it prints a usage line and returns 2. It prints native-separator paths one per line. Its entry in the command table sits in main.

Import also moves from `rewrite` to `replaceAll`, which probably reflects a rename in DrawFile that I must check. Tests should cover lookup order, the fallback to Home and the output of `home`.